The "Gerando Previsão..." wait window that opens while a report preview is generated shows only a title, a line of text and the printer picture. It should look as the screen was designed: 358 by 130, with the text inside a group box and an inert "Aguarde Impressão ..." button under it. This matters because users expect the familiar screen. The text preview's own wait window keeps its plain form.

GERAPREV first resets any leftover ODLGPREV. It then builds a kit::WaitDialog from three strings: the title, the message and the "PRINT" bitmap name. With only those three, the dialog cannot know its size, whether to frame the text or what its button should say. So the window comes out generic. Adding a fourth through seventh parameter to the constructor would keep growing the argument list. I would rather pass one look value, a kit::WaitDialogLook holding title, text, bitmap, button label, framed flag, width and height, so that callers spell out the whole appearance. TTxtPreview::BuildDbfTmp builds the same dialog and has to switch to the new form too. It probably keeps the plain look: "Aguarde..." as the button, no frame and 0 by 0, which I take to mean default size.

The test script should record the look and not only the title and text line. That way a test can check "PRINT", the button label, the framed flag and 358 by 130. A widget test should check the real window: its size, a "waitButton" with that text that stays visible and does nothing when clicked, a group box, and a non-null pixmap in "waitBitmap". The replace-on-second-run behaviour and the restored cursor must still hold.